The user-admin windows each report server work their own way. There is a private admin result, and separate problem text and error code fields for lists and grant reads. Cancelled waits, refusals and failures should come back as one shared result and be told the same way everywhere.

Right now the admin operations return AdminOutcome, which holds a Done, Refused or Failed kind, some text and a SessionError code. The list and grant reads instead carry a separate problem string and code. The result is that each window decides for itself how to handle a cancelled wait. frmmodusers, for example, calls toldCancelledWait and then builds its own message. I'm replacing AdminOutcome with the shared Outcome from remote/Outcome.h. Refusals get no icon, and failures and cancellations carry "The change" as the name of the work. A name the rules refuse still fails without anything being sent.

In this file the two password windows only need their local type changed to Outcome. finish(outcome) is unchanged here, but it probably has to accept Outcome now, so it needs a look. The delete and add windows change the same way, and the modify window also tells a failed grant read with tell(read.outcome). A test should check that a wrong old password comes back as refused and leaves the window open, and that a cancelled wait is told as cancelled, not as a failure.